When the zoom button sits near the right edge of the reader window, opening its zoom menu lets the menu spill past the window's right edge. Part of the menu is then cut off. The open menu should always fit horizontally within the window, so every entry stays visible and reachable.

In mHandleZoomButton I toggle fZoomMenu between kVisibilityVisible and kVisibilityCollapsed and do nothing else. The menu hangs from the zoom button's left edge. If the button is close to the window's right side, the menu's left plus its width runs past mGetScreenWidth, and nothing pulls it back.

After toggling, when the menu is visible, I first reset its X offset to 0 so an earlier shift doesn't pile up. Then I read its screen rect and work out how far it overflows the right edge. If it overflows, I shift it left by that amount. I cap the shift at fLeft so the menu never moves past the left edge. A menu wider than the window will still overflow on the right, and keeping the left side in view is the better choice there. When the menu collapses there is nothing to adjust.

The test should check that the open menu has positive width and height, that its left is at least 0, and that its left plus width is no more than the screen width.